On Windows, the editor server's reading of standard input goes through the C runtime's low-level read, not the pipe itself. We want it to read whatever bytes the pipe has ready. When the editor closes its end, the read should report end of input cleanly so the server shuts down rather than misbehaving or hanging. The POSIX path should stay as it is.

Today `readStandardInput` on Windows calls `_read` on descriptor 0 with the count clamped to `INT_MAX`. It returns the byte count when `_read` gives zero or more, retries when `errno` is `EINTR`, and otherwise returns 0. Going through the CRT adds its own layer over the pipe handle. Probably, given `useBinaryStandardStreams`, that layer can still differ from a raw pipe read in how data arrives and how a closed pipe shows up. The EINTR retry is a POSIX habit that means little on Windows.

I'll call `ReadFile` directly on `GetStdHandle(STD_INPUT_HANDLE)`. For a pipe it returns what is available, and it fails once the writer has closed its end. I'll map a failure to 0 so callers see end of input, just as `read` returning 0 does on POSIX. A null or `INVALID_HANDLE_VALUE` handle also gives 0. The count is clamped to `MAXDWORD`, which lets me drop `<climits>` and include `<windows.h>`. A test should check that bytes written to a pipe come back intact, and that closing the writer makes the call return 0.